When the startup database maintenance fails, the only trace is a warning in the startup log, which nobody reads. The user gets no sign that compaction or event-log cleanup went wrong. The failure should appear where the user actually looks, in the main window's status line.

Today Startup::CheckPackTime runs the maintenance. A postponed run is logged at info level and returns early. Any other non-empty result.failure goes out only through qCWarning(lcStartup). Only when the database did not stay open does the user get a Messages::critical dialog. Other failures vanish into the log: a compaction overtaken by another writer after its retries, or an event-log purge whose query for the newest event time failed. I don't want a dialog for these. The database is still usable, and a modal box at every startup would be too much. So I'll keep the warning and also set the message on StatusLine::current(), prefixed "Database maintenance failed: ", which needs the core/statusline.h include.

Some edge cases. A postponed run still returns before this point, so it sets no status. If the database is closed, both the status text and the critical dialog appear, and that is fine. I still need to check that StatusLine::current() is valid at this point in startup. A test should cover three things: a failure string reaches the status line, a postponed run leaves the status line alone, and a clean run sets nothing.